In precise mode, the apparent places of Uranus, Neptune and Pluto drift from the modern numerical ephemeris by several arcseconds away from the present. Pluto is off by about 17" in the 1600s. Because of this, the Swiss Ephemeris comparison tests need very loose tolerances for those three bodies, and the forecast oracle test leaves Uranus and Neptune out. I want precise mode to place these three as closely as the JPL-based integrations do wherever such data can be had. The tests should then hold them to tight limits, so any regression in these slow bodies shows up.

At present, precise::heliocentric gives Uranus and Neptune from the fuller series in PlanetSeriesPrecise and Pluto from its series precessed from J2000. In the apparent-places test against Swiss Ephemeris with the JPL-based files, the allowed errors for those three slots are 6, 6 and 18 in TT, 1.5, 2.2 and 3.2 in UT, and up to 5 in latitude. These numbers are loose because of the series themselves, not because of the light-time or aberration chain. VSOP87 and the Pluto fit wander from the integration.

I could refit or extend the series, but that would still leave a truncated analytical theory. The tool that already builds the asteroid tables fits Chebyshev pieces to libswe positions. I'll let it take a --planets switch that writes the same format for Uranus, Neptune and Pluto from the sepl files. The program then reads that table through a new outerplanets module. precise::heliocentric asks outerplanets::covers(code, T) first and falls back to the series outside the table's span. That keeps the far past and future working. fullerSeries in the quick series file must also send covered cases to precise::heliocentric, and its memo should not shadow them.

One trap is in the FullerTableAgainstTheFullVsop87d test in this file. That test is meant to check the fuller series against the full VSOP87D, but it calls precise::heliocentric. Once the table takes over for Uranus and Neptune, it would be comparing JPL data against VSOP87 and would no longer test the series. So I'll build the positions there directly from precise::fullerSeriesValue for the three coordinates with libraryTermSum, with the origin for the Sun. I also need to check that Pluto is still skipped there.

With the table in place, the file limits for Uranus, Neptune and Pluto can tighten to 0.2 in both TT and UT. Latitude drops to 0.3, 0.2 and 0.1. The analytical-mode limits stay as they are, because without files the oracle is the analytical mode itself. The comment above the test should say that these three now come from the JPL-based table. The forecast oracle gets tighter per-body arcsecond allowances, adds Uranus and Neptune to its body list, and gains natal points that 2026's slow passes actually reach. A reproducibility test should regenerate outer_planets.bin, when libswe and the planetary files are present, and require it to match byte for byte.